Every message that SMTP delivers rewrites the profile once to advance the message counter. When many messages arrive together, those rewrites of the profile add up. We want a run of consecutive message numbers reserved in a single profile update. The numbering should stay exactly as it is today.

Today `TakeMessageNumber` calls `profile.Update` on the counter key with a lambda that parses the stored value, adds 1U, and writes the result back. It returns the stored number, which is the one the message gets. The SMTP side is moving to a delivery queue, and `IncomingMessage::Open` will accept a number that was handed out in advance. That means I need a way to reserve `count` numbers in one rewrite. The simplest way is to capture `count` in the same lambda and add it instead of 1. `TakeMessageNumber` then becomes `TakeMessageNumbers(profile, 1)`, so its behaviour stays the same.

The addition still wraps at 2^32, so the reserved range can cross zero. Callers have to compute first+i with uint32 arithmetic. I will document that the function returns the first number of the range. A count of 0 takes nothing but still rewrites the profile, which is probably not worth guarding against. The header needs the declaration.

Tests should check these things. After taking n numbers, the counter has advanced by n. The first number returned is the same one a single call would have returned. A range near UINT32_MAX wraps correctly.